Opening a mine document memory-maps the file and reads it straight from the mapped pages. If another program shortens the file after it is opened but before reading finishes, touching the missing pages ends the process with a bus error, and the editor closes with every unsaved document lost. The read should instead fail the way a damaged file does, with the usual damaged-file message and the editor still running. Large files must still load the same as before and without holding the whole file in memory at once.

Today TByteReader is built over a view of the bytes, with a flag saying they come from a mapped file. As reading moves forward, Release calls madvise with MADV_DONTNEED on whole pages that lie more than kReleaseStep behind the position, so a file of several megabytes does not stay resident. This keeps memory low, but it trusts the mapping completely. When the file is truncated under it, any access past the new end raises SIGBUS, and nothing in the reader can turn that into an error. The existing largeFileReadFromItsPages test only covers the good case.

I'll drop the mapping and read through the file descriptor in chunks. The reader gets a second constructor taking an fd and the size recorded at open, and a Fill(n) that moves the unread tail to the front of a QByteArray buffer and pulls the next bytes with pread at FBase + FEnd. The amount requested is at least kChunk (256 KiB) and at most what is left. That is large enough that the system calls cost little next to decoding, and small enough to stay in cache. Handling SIGBUS with a signal handler and siglongjmp would keep the mapping, but it is fragile and process-wide, and I would rather not do that inside a GUI editor. Reading the whole file into one QByteArray would lose the bounded memory that the old madvise step was there for. Bytes already in memory keep their own constructor with the descriptor left unset, so a Fill call on them can only fail.

Edge cases in Fill: a negative n, no descriptor, or n larger than what the recorded size says is left all call Fail. pread returning EINTR is retried. A return of zero or below means the file ended early or stopped being readable, and that calls Fail too, which the loader should report as kDamaged. The buffer only grows when a request is bigger than the current capacity, so a single large record still fits. The opener in the mine-file code has to be changed to pass the fd and size instead of mapping, and it needs a test hook that runs after opening and before reading. The largeFileReadFromItsPages comment also needs updating, since nothing is read "from its pages" any more.

The test builds a file of 4000 branches with long comments, over 512 KiB, and sets the hook to truncate it to 100 KiB. The load runs in a forked child, because if the fix fails the child dies by a signal instead of taking the test runner with it. The child writes the load error through a pipe and exits with status 2 when the message is not empty. The parent checks that the child exited normally rather than by signal, that the status is 2, and that the message equals kDamaged.